Drawing a line of text currently costs one glyph call per code point, which is slow for labels and readouts that mix Latin, digits and Chinese. Callers need a way to hand over a whole string in one call and get exactly the same result as drawing it code point by code point: identical pixels and the same final pen position. That has to hold across scripts, blanks and control characters such as a tab. Otherwise switching to the faster path would shift or change on-screen text.

Today the test helper `DrawAt` sets up a y-down projection, places the raster position at the pen and calls `platform::CallGlyph` once per `char32_t`. It then reads back the raster x. Each glyph is its own display list, and `KeyOf` re-resolves the font family and its cell height on every call. A whole-string entry point only pays off if the glyph lists sit in contiguous blocks, so that one `glCallLists` can cover a run of a line. I plan to store the lists in pages of 256 code points, one `glGenLists` block per page. I also plan to cache the face resolution and to give every glyph of a face the face's full cell height, so glyphs of one line share their bottom row and the GL implementation can batch the bitmaps.

Batching only makes sense if it is invisible. The risky inputs are control characters. Qt reports boundless bounding boxes for them, so I clamp the advance to a few ems and drop implausible bounds to an empty box. That way a tab draws nothing and advances sanely on both paths. Code points from different pages, or a string mixing Latin and CJK, must split into several calls without losing the raster position between them.

The test should pin down equivalence, not speed. I give `DrawAt` an optional flag that draws through the new whole-text call instead of the loop. I draw a string that spans several blocks and includes a blank and a tab, once each way, at the same pen and with the same font. I expect the returned raster x to be exactly equal and the read-back images to be identical. A minimum ink count guards against both paths drawing nothing, and a saved shot helps when it fails.